The run tests find a class's key member through a dedicated key-member lookup on the member DAO. That lookup is probably going away as the data-access layer is cut back to what the generator itself uses, along with the per-class model checks on the class DAO. The tests should keep working on their own, reading the key member from the stored member rows, with no DAO method that only tests need.

Two tests depend on TMemberDAO().GetKeyMember. FailedChecksNameOnlyTheFirstClassAndWriteNothing deletes the key of a class that has two keys, reading ->memberId off the result. EditsDuringARunDoNotChangeItsOutput copies the key of the book class through *, renames it to "isbn" and updates it. Both dereference the result without a check, so a class with no key would probably crash the test instead of failing it cleanly. I don't want the DAO to keep a method only for tests. The class DAO's CheckPrimaryKeys and CheckDisplayMembers go away in the same work, so the DAO ends up holding plain reads and writes.

I'll add a small protected static helper in the RunTest fixture. It opens the class's members with OpenClassMembers, walks the result set, and returns TMemberDAO::ReadMember for the first row whose memberIsPri is exactly 1. If nothing matches it records ADD_FAILURE with the class id and returns a default TMember, so the test reports a failure instead of crashing. For the two-key class, "first" means first in the order OpenClassMembers returns rows. That is fine because the test only needs to delete one of the two keys before re-running. Since the helper returns a value, the call sites drop the arrow and the dereference. The test's expectations stay as they are. It still has to pin down that only the first failing class is named and that edits made during a run leave its output unchanged.